The control units (label, check box, group box, combo box, edit box, button and others) call the GBK/wide text conversion helpers without saying which namespace they come from. The helpers should be reached by their runtime-qualified names so that each call site makes plain where the conversion lives. This matters for builds where the unqualified names no longer resolve. Control behaviour must stay exactly the same.

In this label unit, `wideFromGbk` is called bare in three places. `open` converts the caption for the window text passed to `createOwnClassWindow`. `applyChange` converts it again for `SetWindowTextW` when `kCaption` changes. The paint path converts it before `drawLaidOutText`. The helper is probably now declared inside a `runtime` namespace, with no using-declaration carrying it into the forms units. So the bare name either fails to resolve or only works through some ambient import I don't want to rely on. I could add a `using runtime::wideFromGbk` at file scope, but explicit qualification at each call keeps every unit consistent with the others and avoids leaking names into headers. I'll write `runtime::wideFromGbk` at all three sites and rewrap the `kCaption` line for width.

The same edit has to go through every unit that converts text: check box, trans label, group box, super button (including its tooltip), combo box and edit box. The reverse direction, `gbkFromWide`, is used in the combo and edit box live-value and selected-text paths and needs the same qualification. Nothing changes at run time. A test should pin that a GBK caption set on a label still arrives as the same wide window text and is still drawn, and that combo and edit box text still round-trips unchanged.